The formatting in this source file does not match the project's style. Some function bodies sit on the same line as their signatures, and parameter lists wrap at a narrower width than the rest of the code uses. Bring the file in line with the formatting rules, changing no behaviour.

Right now resetGameRandom and validTeam are written as one-line functions with the body in braces on the signature line. The hurtActor parameter list breaks after vx, so vy and vz go to the continuation line. That looks like an older line-length limit, or a setting that allowed short functions on a single line. The style the rest of the file follows probably puts each body on its own line and fits more onto the first line. I'll move the two short bodies onto separate lines and rewrap the hurtActor signature so only vz carries over.

These are whitespace and layout edits only. randomState still resets to 1, validTeam keeps its bounds of team >= 0 and team < TeamCount, and the hurtActor parameters keep their order and types. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the file now matches the configuration. Other files may get the same treatment, and that still needs a look.